This file is out of step with the project's formatting style. A few lines run past the usual line-length limit: the early-exit bounds check in `PutLabel` and the one-line label loop at the end of `DrawFigure`. The `kFigureEdges` table is also laid out differently from what the formatter produces. Each time someone runs the formatter, this file shows up with unrelated whitespace churn, which clutters reviews. Bring the file into line with the formatter's output so it stays stable. Nothing about drawing, labels or edge data should change in behaviour.

Right now the edge table `kFigureEdges` is laid out by hand. The triangle sits on its own line, and after that each line holds the three edges that join one point (from 4 up to 19) to the points it was built on. Two other spots are long single lines. One is the guard at the top of `PutLabel`, which returns early when the sprite rectangle misses `clip` on any side. The other is the `for` loop in `DrawFigure` that calls `PutLabel` for each point from 1 to `kFigurePoints`. Both probably run past the project's column limit, which is why the formatter keeps rewriting them.

Nothing here is a bug. The need is that the file should be a fixed point of the formatter, so later edits only show real changes. I will apply the formatter's layout instead of fighting it. The guard becomes two lines, with the break after the third `||` so `y > clip.bottom()` moves to a continuation line. The loop body moves onto its own line under the `for`. The table gets packed six entries to a line, which means two points' worth of edges per row.

The obvious alternative is to keep the three-per-line table by fencing it off from the formatter. That would preserve the "one point per row" reading that the comment above the table describes. I lean against it. The comment still explains the structure in words. Each entry is self-describing because its first field is the point number. Column alignment keeps the rows scannable even at six per line. Exemptions also tend to spread and go stale. So I accept the packed layout and leave the comment as it is.

The main risk in a whitespace-only change to a data table is silently dropping, duplicating or reordering an entry. The array is declared with `kFigureEdgeCount`, so if the count of initialisers came out wrong the compiler would probably catch an excess. A shortfall would just zero-fill the tail, so it would not be caught. I need to check that all 51 entries survive in the same order. I also need the three `true` flags, on {1, 2}, {10, 2} and {16, 10}, to stay on exactly those edges. For the split guard, the four comparisons must stay joined by `||` with the same operands. For the loop, the bounds `k = 1` through `k <= kFigurePoints` and the `kSceneLime` colour argument must stay as they are. Since no braces are involved, the loop still governs only the `PutLabel` call.

No other code should need to change, because no names, signatures or values move. For testing, the meaningful check is that behaviour is identical. The best check is that a rendered figure with numbers on is pixel-for-pixel the same before and after. A test that walks `kFigureEdges` and compares it against the expected point pairs and flags would also pin the table down against future layout edits. Finally, running the formatter over the file again should produce no changes.